Our CIMD text form gets several characters wrong. "¤" is written as "_qq", which is the double quote's combination, so a peer reads it back as a quote. The extension characters (^ { } \ [ ~ ] |) go out as bare ASCII, and the euro sign uses a made-up "_XE". These should follow the standard "_XX" escape convention so other SMSC software reads them correctly. Incoming "_qq" should still decode as a double quote.

Right now `Utf8ToCimdText` handles a 0x1B escape by taking two septets. It looks them up in `kCombinations`, where only the euro has an entry ("\x1B\x65" → "_XE"). Otherwise it passes the pair through `GsmToLatin1`, which is why "{" comes out as a plain "{". The table also maps 0x24 ("¤") to "_qq", which collides with the quote. My fix is to write "_ox" for "¤" and drop the euro entry. The encoder then emits "_XX" followed by the extension code, written the same way any septet with that code is written. So "{" (code "(") becomes "_XX(", "€" becomes "_XXe", and "^" becomes "_XX_gl" because its code is Λ. This is better than listing every extension pair in the table. The rule is general, and it reuses the combination lookup for codes that need one. An escape at the very end of the septets has nothing after it, so I simply stop there rather than write a bare escape.

`CimdTextToUtf8` needs the mirror logic. It should recognise "_XX" only when at least one character follows. It should try a three-character combination first, then fall back to the single character. A trailing "_XX" is left as literal text. "_qq" is kept as a read-only alias for the double quote. The tests should pin the new "¤" form, each extension character, and "_qq[x]{|}_XX" decoding to a quote, literal ASCII brackets, and a literal "_XX".